The stocks overview filter builds its active/inactive condition by running a fixed literal, 'n', through the SQL text-quoting helper. The value never varies, so the condition should simply be written out as literal SQL. This keeps quoting for real user input, such as the name filter, and makes the fixed parts read plainly.

In StocksOverviewWhere, the name filter is user text and is quoted with tarvex::quoteSqlText, which is appropriate. The active filter also goes through quoteSqlText, but with a constant "n": when filter.active is 2 it adds "p.active = " plus the quoted 'n', and for any other nonzero value it adds "p.active != " plus the quoted 'n'. Nothing about that value comes from the user. Related work elsewhere moves other call sites away from spliced text toward "?" placeholders and bound values, so I want quoting to show up only where input actually flows.

I am writing the literal directly as 'n' in both branches. I am not using a bound parameter here because this function returns a WHERE string built with idList and LIKE clauses, not a prepared statement with values. The generated SQL should come out identical, so a test only needs to confirm that each active setting, 0, 2 and any other value, still yields the same condition text and the same rows as before.